When a file is sent to the printer over TCP in chunks, every chunk currently leaves as its own small segment. That wastes packets and may slow or upset printers on large transfers. Chunked sends should leave in full segments, while a job sent as a single write should still go out immediately.

Right now TcpTransport::Open sets the socket back to blocking, then sets TCP_NODELAY and SO_KEEPALIVE, then applies a send timeout when writeTimeoutMs is positive. With TCP_NODELAY set, Nagle is off, so each write the caller makes leaves at once as its own segment, and a file pushed in chunks goes out as many undersized packets. The no-delay setting only helps interactive traffic that waits on small replies, and a print stream is one-way bulk data. I'd rather drop the option than work around it with something like corking or larger buffers, because a job sent as one write still leaves at once under Nagle.

So I remove the TCP_NODELAY call and the netinet/tcp.h include that only it needed. The `one` variable stays for SO_KEEPALIVE. A short comment says why Nagle stays on, so nobody adds the option back. I should check that nothing else in the project uses the header or sets no-delay. A test should confirm that TCP_NODELAY reads back as off on an opened socket and that SO_KEEPALIVE reads back as on.